Weighed goods are counted in kilograms to the gram. Today a weight is written with trailing zeros dropped, so it shows as "12" or "1.5" and does not read as a weight. Weights should always show three decimals, rounded half away from zero, e.g. "0.524", "12.000", "-0.500".

Decimal::ToText writes every decimal it holds with trailing zeros dropped, which suits prices but not stock or sold quantities of weighed goods. I want a general fixed-places writer on Decimal. It rounds with the existing RoundedTo, takes ToText's output, and pads with zeros to exactly the requested count, adding a point when none is there. The number of places is clamped to 0..kPlaces. At zero places nothing is padded. On top of this goes a small WeightText helper fixed at kWeightPlaces = 3, so the gram precision is stated in one place and callers don't repeat the constant. I'm building on ToText rather than formatting units_ directly, so that the sign and digit handling stay in one place.

Edge cases: a value not held gives nothing. Negative values keep the minus sign after rounding ("-0.500"). Carries roll over, so 3.9999 becomes 4.000. I expect 0.0004 to come out as "0.000", but that depends on what ToText writes for zero, and RoundedTo still needs a check that it rounds half away from zero. Tests should pin these cases, plus a non-weight place count (2.345 to 2.35, 2.5 to 3) and an out-of-range value that is not held. Callers that show weights probably need a look afterwards.